Reading numbers should not depend on the desktop's locale. On a desktop with a decimal-comma locale such as German, C functions like strtod read "." differently, so a receive size such as "2.5e2" or "1234.6 bytes", or a track value like "3.5", may come out wrong. Lenient reading should give the same results whatever the locale, including exponents, rounding of fractions, and values too large or too small for a double. Strict reading should accept "1.5" and refuse "1,5". Users with German desktops should see the same transfers and tracks as anyone else.

The lenient reader in numbers::readLenient is probably built on C conversion, or has a path that reaches it. strtod and its relatives follow the process locale, so under a German locale the "." in "2.5e2" is probably not taken as the decimal point. That would cut the number short or misread it. The existing test rows use integers, octal and hex forms, so they would not notice. Callers such as transfermath::parseReceiveSize and transfermath::trackValue inherit whatever the reader does. I need to confirm exactly which of them reach the locale-sensitive path. The fix should make the reader parse with a fixed "C" notion of the decimal point. Checking the locale and swapping characters would be fragile. The tests then only need to pin down behaviour.

The tests need the edge cases pinned down. A fraction with an exponent, 2.5e2, must read as 250. 1234.6 must keep its fraction. Overflow must give infinity with the right sign, so 1e400 is +inf and -1e999 is -inf. Underflow must give zero, so 1e-400 is 0. The tricky case is 400 nines followed by e-2. It must still overflow to infinity and not be clipped to a shorter digit string. I will run every lenient row a second time under a decimal-comma locale by reusing lenient_data. The switch goes in a small RAII helper that sets LC_NUMERIC and restores it afterwards. If the test machine has no German locale, the helper should report why, so the failure explains itself.

Beyond the reader, I want to check the callers directly under that locale. parseReceiveSize("2.5e2") should give 250 bytes, and "1234.6 bytes" should round up to 1235. trackValue("3.5") should be 4. readStrict should accept "1.5" and reject "1,5". That last check guards against any fix that accepts the comma instead of ignoring the locale.